The ACME issue path runs certbot, copies the certificate into place, then tests and reloads nginx, but it reports only true or false. Every other command reports a full result object with its detail record and the phase it reached. The failover renewal timer should get the same result shape from the issue call, so a failed renewal is logged with the same reason and phase that the command path records.

Today `runCertbotAndInstall` returns a bool and fills a caller-owned `nlohmann::json& detail` as a side effect. In `MaybeRenewFailoverSites` I build that JSON with engine "builtin" and trigger "failover_timer" and branch on the bool. On failure I call `FailureReason(detail)` on the same object I passed in. The header is moving the function to return `commands::CommandResult` and take a `commands::Report&`, like the other handlers that now use `Report` with `Fail` and `Result`. So this caller has to build a `Report` from the same two seed fields and keep the returned result. I could keep reading the local report, but the result is now the documented carrier of "d's record with the phase reached". Reading `issued.detail` follows that contract and doesn't depend on the report and the result staying the same object.

Everything else stays as it is: stamping happens whether issue succeeds or fails, success clears the slug's entry in `failures_`, and failure raises `f.issue` and sets `not_before` from `kIssueBackoff`. A test should fail issuance and check two things. The logged reason must come from the result's detail, including its phase. The backoff counter must still rise. A second test should check that a success erases the failure entry.